Rebuilding the by-horse runner index from the data files ignores the by-horse delta file that new runner lines now go to. Stale delta lines survive a rebuild. Those include lines for runners the data files no longer hold, and lookups still return them. After a rebuild, the delta should be empty and lookups should answer only from the rebuilt index.

Today RebuildRunnerIndex writes a fresh SE.IDX from the data files and reopens the index. For the by-horse kind, OpenIndex now also loads SEDelta.IDX. FindSE falls back to that delta whenever the main lookup misses while the index is open. So a line left in the delta, such as one for runner 2011000003 that no data file has, still answers with 1 after the rebuild. The rebuilt SE.IDX already holds every runner the data files have, the delta's included, so the delta is redundant at that point. I'll call reader_.ClearSEDelta() after a successful by-horse rebuild and before ReopenIndex, so the reopened index loads an empty delta. A failed rebuild or a by-race rebuild should not touch the delta. If clearing fails I'll report an io_error through Failed, not pretend success. The existing rebuild error still takes precedence.

The runner-rebuild test should first write two delta lines, reopen the index, and confirm FindSE sees the delta-only runner. After RebuildIndexes it should check that SE.IDX is unchanged from the data files. SEDelta.IDX should read back empty, and that runner's lookup should return -1.